Every cell in a block's parameter display is drawn left-aligned in the table's text colour. Numeric values and units should be right-aligned so they line up. Parameters whose values differ between parameter sets should be drawn in red so they stand out.

Right now TGridObject::DrawCellTexts sets the text colour and a left/top alignment once, before it loops over the cells, and draws each text at the cell's left edge plus one. There is no way for a grid subclass or its source to vary this per cell. So I give TGridObject two virtual hooks, CellRightAligned and CellTextColor. By default they keep today's behaviour: not right-aligned, and m_textColor. DrawCellTexts then sets colour and alignment inside the loop. For a right-aligned cell it anchors the text at the device rect's right edge minus one.

TStdDataDisplay forwards these hooks to new pure virtuals on TDataDisplaySource, RightAligned and Highlighted, guarding against a missing source and out-of-range rows. On TControlBlock, RightAligned maps the display column through ShownColumns and returns true only for DisplayColumn::Value and DisplayColumn::Unit. It returns false for an out-of-range col. Highlighted is true when the row's item exists and has ValueCount() greater than 1. Any other source implementations probably need the same overrides. A test should paint the display into a recording canvas and check alignment and colour per cell, before and after a second value is set.